Renaming an uploaded file over the FTP control connection costs one round trip per command: setting the file's time, then RNFR, then RNTO, each waiting for its reply before the next goes out. On high-latency links this makes every stored file noticeably slower. Commands that carry no address should be able to go out together in one write, with their replies still read and checked one by one in order. Tests also need a way to count how many round trips a connection actually paid for.

Today every command goes through send or command, which end in sendLine. That writes one line, flushes, counts the verb in sentCommands and marks a reply as owed. The client can only pipeline by calling send and then reading at once, one command at a time, so a time set followed by a rename costs three round trips. I want a batch call on the control connection that validates every command first. A line break or a lost connection discovered halfway would leave RNFR without its RNTO, so nothing goes out until all the commands pass. It then takes any owed replies, writes all the lines in a single write, and remembers the later commands' verbs and shown text in awaited. That way readReply can move lastVerb and the error text forward as each reply arrives, and every reply keeps its own deadline and bounds.

I am splitting the validation out of send into checkSendable so both paths raise the same errors. I also need acknowledgeAtOnce as a private helper for the bookkeeping. takeOwedReplies has to treat a non-empty awaited as owed too, otherwise the next command would pick up the batch's leftover replies. close and connectTo must clear the new state: awaited, batchInFlight and the write counter.

For measurement I am adding a writes counter, bumped once per sendLine and once per batch, and exposing it as roundTrips next to commandCounts. A test should pin down several things: a batch of three commands counts as one round trip but three sentCommands; the replies come back in order with lastVerb naming the right command; a refused RNTO inside a batch is reported as RNTO; and an unsafe argument in any command sends nothing at all.